The school request support form still carries grid helper methods that only route a grid to its matching preview list and call that list's own methods. They duplicate what the preview lists already offer. Remove them so the form stays lean and there is one clear place for row lookup, highlighting and removal.

Right now frmSchoolRequestSupport has three thin wrappers. CheckAvailableRow, ChangeGridColor and RemoveFromGrid each loop over m_lists, find the PreviewList whose grid() matches the Grid* passed in, and pass the call on to that list. For CheckAvailableRow the forwarded call is CheckAvailableRow(Col), and it returns 0 when nothing matches. ChangeGridColor forwards to highlightRow(vRow) and ignores its column argument. RemoveFromGrid forwards to Remove(). The form keeps these only because callers still talk in raw Grid pointers instead of holding the PreviewList itself.

I plan to delete all three and leave previewOf and SetColumnType as they are. I could keep them as deprecated forwarders, but that just keeps the indirection alive. The header declarations have to go as well. Every caller, probably the event handlers elsewhere in the form, needs a look and has to call the PreviewList directly, which m_lists can supply. One thing to watch: any caller that relied on the 0 default for an unmatched grid now has to handle a missing list itself. A test should confirm that row availability, highlighting and removal behave as before on each preview area.